The icon-drawing source does not follow the project's formatting conventions. Several path-building calls are packed onto shared lines. A constructor initializer list and its empty body are laid out differently from the rest of the code. A long lambda passed when building a window icon wraps in a nonstandard way, and the closing comments of the anonymous namespaces use different spacing. The file should match the house style so that the automatic formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In `cartella`, the folder outline is built with several `moveTo`/`lineTo` calls packed onto two lines. The `IconaAlBisogno` constructor puts its two member initializers on one line and leaves an empty brace block spread over separate lines. `iconaFinestra` wraps its capturing lambda across three lines. Both anonymous namespaces close with a single space before the `// namespace` comment. None of this is wrong at runtime. It only breaks the house formatter rules, so running the formatter produces noise.

I am reformatting to what the formatter expects rather than hand-tuning each spot. The path gets one call per line, in the same order: `moveTo(2, 6)`, then the five `lineTo` points, then `closeSubpath`. Because the order is untouched, the folder shape is the same. The constructor gets leading-comma initializers, still `disegno_` then `misure_`, with a compact `{}` body. The lambda in `iconaFinestra` becomes a single line inside a wrapped `IconaAlBisogno(` call. It keeps the same captures, `colore` and `sigla` by value, and the same call to `disegnaFinestra`. The namespace comments get three spaces. I am deliberately not renaming anything or touching drawing coordinates, colours or sizes, so the change stays purely cosmetic.

Nothing else in this file needs to change. Other sources probably get the same treatment in the same pass, and whichever ones do should be checked with the formatter too. No new behavioural test is needed. The useful checks are that the project builds and that the formatter reports no further changes. Any existing icon rendering comparison should also produce identical pixmaps.